The process-spawning benchmarks report misleading numbers. Most of the work runs in a child process, so the parent's CPU time leaves out most of what it costs to start and wait for a process. The timings should show wall-clock time per launch, so the two launch paths can be compared fairly.

BM_RunCommandLine launches /bin/true through zel::RunCommandLine, and BM_PlainPosixSpawn spawns it directly. Both are registered with microsecond units only. By default Google Benchmark measures the calling thread's CPU time. It also uses that time to decide when to stop iterating. Here the parent mostly sits blocked, waiting for the child to exit, and the child's work never reaches the parent's CPU counter. The reported time therefore probably undercounts badly, and the iteration count can grow very large. Calling UseRealTime() on each registration makes wall-clock time the primary measure, and that is what a caller of RunCommandLine actually waits.

The MD5 benchmarks elsewhere, especially BM_Md5sum, which shells out, have the same problem. I'll give them the same setting so the whole suite is consistent, and ComputeFileMd5 and md5sum stay comparable. Wall time is noisier under load. That is acceptable, since the benchmarks only need to compare spawn paths run on the same machine. No assertions change. A check worth doing is that the reported times for the two spawn benchmarks stay in a similar range and are plausible for a fork and exec.